Importing an old version's data swaps the staged files into the data folder. It does this even when a table there is still open in another copy of the program, or another program holds a record lock on it. That holder goes on writing into a file that is no longer in the folder, and its changes are silently lost. The import should refuse before touching anything and name the file with the usual "in use by another program or copy" message and remedy. It should go through once the file is let go.

Today swapInStagedData collects the incoming names and goes straight on to renaming. It first sets each present file aside under a second name, then moves the staged ones in, and nothing checks whether another process has any of those tables open. A rename on this system does not disturb an open descriptor. So another copy of the program keeps writing into the set-aside or removed inode, and the import reports success.

I want to take the same claim the table engine takes when it opens a table, through dbf::File::open, on every present file and hold it until the swap ends. Then a foreign holder shows up as Status::Code::locked, and nobody can open the file in the middle of the swap. I also claim the incoming staged files, since a rename keeps the claim. That stops anyone opening a new file that a later failure would pull back out. I prefer this to a hand-rolled fcntl probe because the claim must match exactly what the engine and other programs test against. The test covers both an engine-held file and a raw F_WRLCK record lock.

There are edge cases. A file this program may not write can still be replaced, because the folder's permission decides that. If the read-write open fails for a reason other than locked, I fall back to a read-only, shared claim, which still reveals an exclusive holder. Any other open failure means nobody can hold the file through the engine either, so it is not an obstacle. Only locked blocks the import, and only for present files. Claims on incoming files are best effort. The message reuses failureCause and failureRemedy with Status::locked, so the wording matches the backup's. The test should check that the folder snapshot is unchanged after the refusal, and that the import succeeds after letGo.